Several of our data-driven test files each carry their own copy of the same two helpers. One reads a whole file as binary text. The other lists the case names in a directory: it filters by extension, strips the extension and sorts the names. The golden class-file test is one of them, and the copies live in the motion, files, scene and script tests too. I want one shared version that every case-driven test uses, so the behaviour stays identical and any fix lands in one place.

The golden class-file test defines its own `ReadAll`, which opens the path with `std::ios::binary` and streams `rdbuf()` into a string. `GoldenNames` walks `kGolden` with `fs::directory_iterator`, keeps entries whose extension is ".txt", pushes back each stem and sorts the result. The other case-driven tests repeat both pieces almost character for character. The only differences are the directory, such as `kCases / "steps"`, and the extension. Both are easy to pass as parameters, so the copies fold cleanly into one helper that takes a directory and an extension.

I'll put a shared support header in the test tree that offers `ReadTextFile` and `ListCases(dir, extension)`, and include it here. `GoldenNames` becomes a one-line call with ".txt". The two comparison sites switch to `ReadTextFile`: the parameterised expected-file check and the `new_class.written` default test. I'm keeping each file's local wrapper, such as `GoldenNames` or `CaseNames`, rather than inlining the call into `INSTANTIATE_TEST_SUITE_P`. That keeps the call sites and the instantiation lines unchanged.

The shared versions have to match the old ones exactly. Reading stays binary, so line endings compare byte for byte against what we write with `std::ofstream(..., std::ios::binary)`. The names stay sorted so test ordering and names are stable, and they stay stems only, since callers append extensions again. The headers that only the removed helpers needed, `<sstream>` and `<algorithm>`, probably become unused here, but leaving them costs nothing. No new test is needed. If the existing golden and case suites still pass with the same parameter lists, the shared helpers behave exactly like the copies.